Conversions run one encoder at a time, so a batch of files takes far longer than it needs to on a machine with several cores. Users want a setting on the Options page for how many conversions run at once, including "one per processor core". The choice should be saved and restored across starts, and the default should stay at one.

The options page header declares the LAME path row, the progress-window checkbox and the association and shortcut groups. Nothing in it says how many encoders a conversion may start. I am adding a labelled combo box, cbParallelJobs, with a buddy label. Item 0 means one per processor core and items 1 to MaxParallelJobs mean that many. The item's index is stored directly as ParallelJobs in the settings, so no separate mapping has to stay in sync. The default index is 1, so a first start behaves as it does today. Because the first item is translatable and may grow, the box adjusts to its contents.

I don't want the conversion code reading the combo itself. So I'm adding encoderSlots(), which passes the index and QThread::idealThreadCount() to ProgramSettings::encoderSlotsFor. That function presumably clamps the result to between 1 and the maximum. The form has to write ParallelJobs after ProgressInNewWindow and restore it on the next start. The tests should pin down the default text "1" with one slot, the key's position and value 0 in the settings file, and the restored per-core count clamped to between 1 and the maximum.